The connect calls in basewindow::CreateTitleBar are wrapped across two lines, which doesn't match the project's formatting style now being applied across files, tests included. Reformat them to the wider line limit so the source stays consistent and formatter runs produce no stray diffs.

Right now CreateTitleBar wires the four MyTitleBar signals (min, restore, max, close) to basewindow slots. Two of the connect calls, for signalButtonRestoreClicked and signalButtonCloseClicked, break after `this,` and continue on an indented second line. The min and max calls already sit on one line. The formatting rules being applied now allow longer lines, as the test file reflows show, so these wrapped calls are leftovers from an older, narrower limit.

The fix is to join each of the two calls onto a single line, matching its neighbours. Signal/slot pairs and argument order stay exactly the same, so behaviour is unchanged and no new test is needed. The existing message box and title bar tests should still pass, and that is enough to check. Other files that are reformatted under the same configuration probably need the same treatment so a formatter run leaves the tree clean.